The external-program menu entry only switches to the program's name when the model remembers to forward a "settings loaded" callback to the inserter. That cross-subsystem wiring is fragile. Whether the entry is named should follow from the settings themselves, so loading or choosing a program always names it.

Today ExternalInserter keeps a private named_ flag that the captionRule of ExecuteExternalProgram1Click reads. nameMenuEntry sets the flag and refreshes the menus. GetApp1Click and DoneClick call it. EditorSettings::LoadColors calls an externalLoaded std::function, and TarnwickModel points that at inserter.nameMenuEntry. So the "named" state lives in the inserter, but the event that sets it at load time lives in the settings, and the model has to glue the two together. I'd rather move the state into ExternalProgram as a Named field next to AppName, because that is where it belongs. LoadColors can then set external.Named directly, and that call is already followed by pad_.UpdateMenuItems. This removes the callback, the <functional> include, nameMenuEntry and named_.

GetApp1Click and DoneClick set settings.Named themselves and call session_.refreshMenus. The caption rule reads settings.Named. A test should check that the caption reads "Execute External Program" before anything happens, and shows the program name after settings are loaded, after a program is chosen, and after Done. It should also check that cancelling the file dialog in GetApp1Click leaves the entry unnamed.